Opening a large data file can leave the program silent for a long time while it fills in reading keys that other tools left empty. To the user it looks frozen. Startup should say what it is doing during a long fill, so the user knows the program is working.

Right now CreateNewTable(data, work) runs everything in one transaction with no feedback. That covers missing fields, the program's own indexes, and the reading keys (かなキー) left Null by other tools. On a file with many unkeyed rows, the key fill is a single update that runs while the indexes on the key column are kept up to date row by row. The caller has no way to show anything during it. I plan to split the fill into rowid ranges, dropping and remaking the key indexes when there are many rows. Each step should report a message such as "…の読みを整理中です n%", and the message needs a way back to the caller.

I'm adding an optional std::function<void(const QString&)> parameter to the header, defaulted to empty, so existing call sites still compile. One catch: the fill code calls progress() without checking it. A caller that keeps the empty default would throw bad_function_call once a table has more Null keys than the rebuild threshold. So either the function guards the call or every startup caller passes one, and I still need to look at those callers. A test should cover a large table with null keys and check that progress messages arrive and every key ends up filled. Another test should confirm a small table never calls progress at all.